The telescope panel has no way to list the variable stars in the current field. Users want a "Variable Stars" menu with two entries: one listing all GCVS variables in the region, one listing only those STELO models. The menu should appear only once the environment can supply the lists. Users also need a way to open the coordinates dialog and slew to a chosen target without going through the set-coordinates entry point.

Today the panel header exposes hooks such as ShowStarDataList with a matching accessor, and the menu entry is hidden until the hook is set. I'll follow the same pattern. I'm adding a single ShowVariables callback that takes a modelledOnly flag, rather than two separate hooks, because both entries list the same field's variables and differ only in filtering. A variablesAction(bool) accessor lets the wiring code reach either action. Since the entries sit in a submenu, visibility in SyncFromModel is toggled on variablesMenu_'s menuAction. The menu text "varibles" is odd but is the label as given, so I leave it.

I'm also copying the dialog-and-slew part of SetCoordinates1Click into a public SlewToTargetWithDialog. Outside callers can then open the coordinates dialog on a target without passing the BeginSetCoordinates gate. That the environment's VariableStarTools calls it is only a probable inference and needs a check. A test should confirm that the menu stays hidden while ShowVariables is unset, and that each entry passes the correct flag.